When a dialog in these tests never becomes the active window, the helper that answers it records a failure, but the failure is reported from inside the helper, and its caller cannot tell that nothing was answered. I want each test step to see and report, at its own call site, whether the dialog was actually answered, so a failing run points at the step that went wrong.

Right now `answer` is a void helper that begins with `QVERIFY(QTest::qWaitForWindowActive(dialog))`. In a void helper, QVERIFY only records the failure and returns from the helper. The caller carries on as if the dialog had been answered. In the `SelectCard` test, the lambda loads the lsblk recording and then calls `answer`. In the `CNoCardDlg` test, the lambda only calls `answer`. In both, the step finishes normally even though no button or access key reached the dialog. The modal dialog then probably stays open, and the later QCOMPARE on the outcome or the exec result fails or stalls somewhere far from the real cause.

I'll have `answer` return a bool. It returns false when the wait for activation fails, and true after the switch sends the click or key. I'll mark it `[[nodiscard]]` so no caller can silently drop the result, and I'll add a comment saying what false means. Both lambdas then wrap the call in QVERIFY, so the failure is reported at the test's own step. Those QVERIFYs still only return from the lambda, which is fine because the step has nothing else to do afterwards. Any other callers of `answer` also need a look, because the attribute will flag them.